The cyclic-error unit length ("U = 5.000 m") is formatted separately in several places: the plot's cyclic panel, the GUI summary and the registered-results text. They could drift apart. It should come from one shared wording, so the certificate, plot and app always show U identically.

Right now CyclicPanel builds its first line with its own fmt::format call, "U = {:.3f} m". The registered-results code has a private UnitLengthText that formats the same thing. The GUI's UnitLengthText builds "U = %1 m" with Number(..., 3). That is three copies of one sentence, and if someone changes the precision or the wording in one place, the certificate and the screens disagree. The amplitude and phase already have shared helpers, CyclicAmplitudeText and CyclicPhaseText, sitting next to each other. So I'm adding CyclicUnitLengthText(double) beside them rather than keeping per-file helpers, and every caller uses it.

The GUI still needs its ", N harmonic(s)" suffix, so it wraps the shared text with Text() and appends to that. A test should pin down that CyclicUnitLengthText(5.0) gives exactly "U = 5.000 m". It should also check that the panel's first line matches that string.